Reading a large text file holds its bytes in memory one time more than needed, because line ends are folded into a separate copy before decoding. Text reads should use less memory while giving exactly the same text: each CR LF becomes LF once, and lone CRs stay.

Right now `convert` takes a const pointer and, for plain text, hands the bytes to `bytes_to_string`, which probably folds into a fresh copy. That copy holds the file a third time during decoding. The caller already owns the buffer, so I can fold there. `fold_crlf` can already write into its own source: it uses `memmove`, and the write index never passes the read index. It is defined below `read_stream`, so I move it above `convert`. I make `convert` take a mutable pointer, so the static const zero byte in the seek-past-end path in `read_file` becomes a local. I run the fold only when `memchr` finds a CR, then decode the result.

The edge case I care about is a run of CRs before an LF. Only the CR right before the LF may be dropped. An in-place fold that looks back at bytes it already wrote, or that folds twice, could turn CR CR LF into a bare LF. The new test feeds "a\r\r\nb\r\r\r\n" and expects "a\r\nb\r\r\n". The existing tests still cover a lone CR being kept and binary reads keeping CR LF.